The production log can't handle a `--log` path that contains non-ASCII characters, such as an accented folder name, on systems where the narrow path string is not read as UTF-8 (notably Windows). The existence check, the header read and the append then act on the wrong file, or on none at all, so result lines are lost or refused. Paths given in UTF-8 should work for the log, as they should everywhere else the tool opens files.

`ProductionLog::append` takes `path_` as a `std::string` and uses it as-is in four places. It goes straight to `std::filesystem::exists`, `file_size` and `std::ifstream`, and `path_.c_str()` goes to `std::fopen`. Each of these implicit string-to-path conversions uses the platform's narrow encoding, not UTF-8. So a UTF-8 name with non-ASCII bytes can map to a different file. Then the log looks empty, the header is written again, or the open fails with "cannot be opened". I'll convert once through `PathFromUtf8` into a local `file`, and use it for the fresh check, the header read and the append. The append also has to change from `fopen` to `OpenFile(file, "ab")`, because `fopen` only accepts a narrow string. I'm keeping `FILE*` so the `fwrite`/`fflush` and errno reporting stay the same.

Other callers need the same conversion: the ledger's directory and exists checks, station config reading, the `--log` probe, the image check in `run`, and memory-file reading. `RegularFileProblem` still receives the raw string, so it probably needs checking as well. A test should append twice to a log in a directory with a non-ASCII name. It should confirm a single header line, that the second line keeps the existing column count, and that nothing goes to a mis-encoded sibling file.